The test that opens a locker through the login dialog never ticks the option to save the password permanently. So nothing checks that choosing it really records the locker as password-saved. We want the test to cover that login path, so a regression there gets caught.

Today the LogInWith helper waits for the next modal and checks that it is a LoginDialog. It types the password into linePassword and presses pushLogin. The checkPasswordPermanent checkbox is left as it is, so the branch where login rewrites the locker's stored marker goes untested. I will click that checkbox in the shared helper rather than write a second helper, and update its comment to say so. Because the helper is shared, every caller now saves the password for good. I need to check that no other caller depends on a session-only login. I also need to confirm the checkbox starts unchecked, because a click toggles it.

Right after the double-click on row 0, the test should read the marker back from the list's model, not from storage. It takes the key from LockerKeyColumn, which is a hidden column whose model data is still readable. It passes the locker name "Mail & Web" to LockerStore::ReadMarker and expects LockerMarker::PasswordSaved. That pins down that the list shows the saved marker under the listed locker's key and name.